The loader tests check only a handful of controls after picking a list, or after a refused load. Anything else the code touches by mistake, such as a button's caption, a tooltip, a count label or a stray dialog box, slips through unnoticed. I want each of these tests to state the whole effect of the action: the few properties it is meant to change, with everything else in the window left as it was before. That way an unintended side effect fails the test, instead of passing quietly because no one thought to look at that control.

Right now the loader tests pick a list with pick() and then make scattered assertions. In the empty-list case they check that Combo1 and MyFrame7 are visible, that MyButton6 is disabled with the caption "Arrêter l'Opération en Cours", that Command1 and MyButton2 are enabled, and that no dialog boxes were shown. The sorted-rows case spot-checks MyButton10's caption, Check11's tooltip, Label3, Label9, Shape1's height, and that Command5 and MyButton5 are hidden. The missing-source case saves MyButton10's caption and compares it afterwards, along with the row count. Each of these is a guess at what might break. None of them says that nothing else moved.

The test harness now offers a window snapshot and an expectOnlyChanged check that takes a list of (control, property) pairs, with "*" standing for all of a control's properties. The scan, panel and database-safety tests elsewhere are moving to it too. So in these three tests I take a snapshot just before the action, and after it I state the full set of expected changes.

For the empty-list test I take the snapshot after start() and before pick("abc"). The test then picks a second list, "doc", so the allowed set has to cover both picks: the width change the loader always brings (kWidthChange), Combo1's ListIndex and Text, the captions of Label1, Label2, Label6 and Label19, ImageList1's Images, and ListView2's View, Sorted and SortKey. The individual checks on Combo1, MyFrame7, MyButton6, Command1 and MyButton2 go, because "unchanged from start" now covers them more strictly than the hand-picked values did. The check that no boxes were shown goes too, because a box would appear as a Dialogs/Boxes change and fail. I keep the checks on Label2 and Label19 and on the record counters, since they pin down the values, not just the fact that something changed.

For the sorted-rows test I take the snapshot after setting NombreFichiers, so that the setting itself is not counted as a change. The loaded view changes everywhere, so ListView2 gets "*". Command4, Command8 and Command11 become visible, and Image1's Picture changes, along with the same labels and the combo. The Command5 and MyButton5 visibility checks, the MyButton10 and Check11 text checks, Label3, Label9 and Shape1's height are all absorbed by the snapshot. The explicit Width, Shape1 width and Label1 width values stay, because the snapshot only says that they changed.

For the missing-source test I snapshot after the first load has put one row in place, replacing the saved caption. After the three refusal boxes, the only allowed change is Dialogs/Boxes, which states "nothing was touched" literally rather than through two samples.

The risk is flakiness. If anything in the window changes on real time, the snapshot will catch it. The scan and safety fixtures disable Timer5 for that reason. In these loader tests nothing seems to tick during a pick, but if a run shows a timer-driven property I would disable that timer in the fixture rather than widen the allowed list. The lists also need to be exact: too narrow fails on correct behaviour, too wide hides regressions. So every entry has to be an effect the loader really means to have.